The main window offers no way to see the beam's cross-section. Users want a section view, opened from the menu, that shows the section as the controls currently hold it and stays in step with the results while it is open. The view must not leak memory when opened and closed repeatedly.

Today TMainForm only has an Exit action and an About action. The About box is not built by the form. The shell passes it in through setAboutHandler, and About1Click calls that handler if one is set. CalcTimerTimer recomputes the results and writes them into the result fields, but nothing outside the form learns that a tick happened. I'll treat the section view the same way as About. It gets a Section1 action, a Section1Click slot, and a setSectionHandler that stores a std::function. That keeps the form free of any dependency on the view's code, and the tests can pass in section::showSectionWindow.

The view needs two things from the form. It reads the inputs through a const sectionInputs() that builds a beam::SectionInputs from the radio groups, the edits and the scroll bar, the same way a tick reads them. It learns when to repaint through a resultsCalculated signal, emitted at the end of every tick once the fields are written. The view should connect to that signal only while it is shown. Polling the widgets or reaching into the form's internals would be worse than either of these.

The tests should cover two things. Opening and closing the view many times must leave a single window, with heap growth no worse than a bare window shown and closed the same number of times. The soak run should check that the view, while visible, shows the same digits as the result fields.